The control window gets in the way of a smooth session. If the image window is closed or buried, nothing brings it back. Dropping a picture file on the control window does nothing, or puts the file's address into a field as text. No window shows which picture is open. Ctrl+S saves the log only from the control window. Tabbing through a locked calibration field unlocks it even when nothing changed. New log lines can end up out of sight. Windows open at fixed spots with hard-coded sizes that do not suit every screen or font.

Today TForm1 lays itself out by hand. The constructor moves the window to (2, 2). Label3 is resized to its text there and again in ShowReadout. The resizeEvent keeps Memo1 a fixed LogHeight tall against the bottom edge. The help windows do the same with their own constants and move() calls. Placement now belongs to the window-places code, which works from the real frame margins and the screen. So I drop the move(), the adjustSize() calls and the resizeEvent override, and let the form's layout size the readout and the log. The .ui file probably needs layouts to match, and that still needs a look.

The lock problem is in FieldExit. After filtering the number it always sets the field to FieldLeft, so passing through with Tab discards a lock even though the text is identical. The background colour is the only record of a field's state, and I cannot read it back cleanly. So SetFieldColour also stores the colour in a per-field array, and a FocusIn in the existing eventFilter records the text the field held on entry. On exit, a field that is FieldLocked and still holds its entered text stays as it is. The comparison runs after FilterNumber, so text the filter changed counts as changed, which is right. I also connect QLineEdit::textEdited rather than textChanged. textEdited fires only for the user's typing, not for setText, so typing into a locked field drops the lock at once, and the colour never claims a lock the text no longer matches.

For the image window I add a button and Ctrl+I that show, raise and activate Form2. That is simpler than rebuilding the window, and it works wherever the window is. ShowPictureName puts the picture's file name on that button, in its accessible name and in the title. With no picture it falls back to "Image window" and "Plotwise". Whoever loads or clears a picture, probably Form2, has to call it, and I will check those call sites.

Drops on the control window go to the image window: the form shows Form2 first, then hands the URLs to Form2's existing wmDropFiles, so both windows open files the same way. dragEnterEvent accepts only mime data with URLs. QLineEdit and the plain-text log accept drops themselves and would paste the path as text, so I turn drops off on the four fields and on Memo1. That lets the event reach the form. The form itself must accept drops, and that needs checking in the .ui or the constructor. The drop handler runs inside Guard like the buttons do, so a failed load shows the error box.

Two smaller fixes. The log is the program's one document, so the Save shortcut becomes an ApplicationShortcut, like help already is. AppendLog now moves the scroll bar to its maximum after each line, so the newest point stays visible even if the user has scrolled up.

Tests should pin down these cases. Tabbing in and out of a locked field leaves it locked. Typing in it switches it to FieldLeft right away. Leaving with different text also gives FieldLeft. A file dropped on the control window opens in the image window and never lands in a field. Button text and title follow the picture name, including the empty case. Ctrl+S saves from the image window too.